A FITS file whose header is complete but whose pixel data are cut short is currently tested as if it were no FITS file at all, alongside plain text files, directories and missing paths. That does not describe what happens. The header reads fine, so the loader knows the image size before the data run out. The wanted behaviour for such a file is: report which file is being read and its size, refuse the image, and then give a reason with no stray blank line. The caller's image, header and text outputs must stay untouched. This needs its own check.

Today `FilesThatAreNotFitsGiveTheErrorReport` builds `truncated.fits` by writing a valid 100 x 100 FLOAT_IMG file and keeping only 2880 + 20000 bytes. That keeps the whole header block and part of the data. The loop then holds it to the same expectations as the other broken inputs: outcome `ReadOutcome::FitsError`, plus the "FITSIO Error Status = … : " report. The other inputs fail while the file is opened or the header is parsed. This one gets through the header, so the loader probably prints the " nxpix, nypix = 100 100" line before it fails on the pixels. Its output and possibly its outcome have a different shape, and forcing it into the generic loop pins the wrong contract.

I'm moving it into its own test, `TruncatedDataAreRefused`, and leaving the loop to files that really fail early. `short-header.fits` still needs the bytes of `full.fits`, so I take its first 1000 bytes directly and drop the shared `full` string. The new test should not insist on `FitsError`. Depending on how the short read is detected, the failure may come from the FITS library or from a single line of our own, so I only require that the outcome is not `Loaded`.

On the output, the test pins that it starts with " Reading in <path>\n nxpix, nypix = 100 100\n". It also requires that something meaningful follows, by checking that the output is longer than that head plus two characters, so a lone newline doesn't pass. It requires that "\n\n" appears nowhere, which rules out an empty line between the size and the reason. Finally, `Untouched::expect_unchanged` confirms that a partial read never leaks into the caller's image, header or texts.